The listings pages offer no way to see a whole day across channels at once, and no page for a single programme. On the "now on air" page, the current and next programme titles are plain text, so there is nowhere to go from them. I want a day grid of programmes and a page per programme airing, and the now page's titles should link to those programme pages. The new pages must be as inert as the existing ones.

Today the now page writes the current programme's title, then a note span with its time range, a line break and a progress bar. The next programme is written as a note span with its start time, then the title as bare text. Neither title leads anywhere, because there is no programme page to lead to. Alongside the new grid and programme pages, both titles on the now page become anchors. The current title's link closes just before the time note, and the next title's link goes to an `orvinta:programme` address that names the channel and start.

In the test I need two kinds of coverage. First, the grid and programme pages join the rows that feed `pagesAreInert`. That check probably holds them to the same rules as the channel, search and markup-search pages. The grid row uses `GridRequest` for the fixture day. The programme row uses `cctv5+.cn` with a start at 10:00 Asia/Shanghai on that day, which matches the fixture's 足球新闻 slot, so the page renders a real airing and not an empty one.

Second, the now page assertions change to expect the anchors. The channel id contains a plus, which has to appear percent-encoded as `%2B`. The ampersand between the query items has to be HTML-escaped as `&amp;` in the href. Pinning that exact prefix, and leaving out the start value, catches both encoding steps without tying the test to an epoch number. The ordering check and the expiry check for the now page stay as they are.